When the object service refuses a rename on a mounted drive, the move is not handled well. This shows with a read-only key on Swift, or with a key the service cannot copy on S3. The refused move should not be retried forever. It should be dropped after a few tries, and the user should be told on the terminal and in the log, with the service's reason. The item, including a folder with its contents, should show again under the name the service still holds. Unmount should not wait on such moves. Instead it should list them as refused changes that are not on the service, and the next mount should find nothing left to send.

Today a rename goes through the queue like any other change. A refused rename probably stays queued, or leaves the local tree under a name the service never took. The user sees a file under a new name that does not exist remotely and gets no word about it. Unmount then either waits on the move or leaves it dirty for the next mount. Deletions already have a path like this: a " - not deleted" background message becomes a "Refused by the service: deleting …" line. Moves need the same treatment, with the old name, the new name and the reason carried along.

The plan rests on the unit test in the ops tests for op_process_rename. The statuses split into two groups. 403 and 400 are refusals: the rename is asked three times, and the target lands in refused_changes(). 404 and 409 mean the service answers for the source, so it is asked once and not recorded as refused. In every case the renamed rows, including children moved with a folder, are removed. The source row comes back clean, with no operation, no deletion and dirty_time 0, and cached bytes are kept. A background message of the form "<from> - not moved to <to> - <reason>" is emitted. On the front end, tell_in_words parses that message by splitting on the last " - " to get the reason, falling back to "refused". It says "Refused by the service: moving X to Y (reason). It shows again as X, where the service has it." I prefer undoing to the service's name over keeping the local name, because keeping it would leave a permanent mismatch that the next listing would fight anyway.

Edge cases: an empty folder marker ("shelf/") must move and be undone like a file, so the Swift test renames it with rename(2). The S3 case is a key holding "#" that s3rver reports as not found, and it should still be told and undone. Two related queue fixes also need pinning. Rested deletions must go deepest first, so a folder marker never leaves before its contents. A folder removed locally must stay hidden while its children's deletions are in flight, even when the listing still shows it.

In this Swift file I add a test on its own mount with a read-only tester3 key. It checks that each move's terminal message and log line ("The service did not move …") appear. It checks that the listing is back to kept.txt and shelf with the bytes intact, and that the service keys are unchanged. Unmount should return 1 and print "2 changes were refused by the service and are not on it:" with both targets. Querying fmfs_files.db should then show no dirty rows. For that I include support/sqlite_reader.h, and I use the engine_log() helper that the shared mount helpers gain.